The tests and the capture tool cannot return the show to its start-up state between runs. The pattern pace, the flag that a short pattern was already reported, and the default layout's values stay hidden inside one source file. The start values of the show's globals are also spread across several files. Every piece of mutable show state should be reachable and resettable to its start value, so that repeated runs behave like a fresh start.

Today Pace and ShortPatternTold sit in an anonymous namespace next to TellOfShortPattern. Once a run reports a short pattern, no later run in the same process reports one again. DefaultShowValues is hidden the same way. LastRendered is reachable only through LastRenderedPicture, ForgetLastRenderedPicture and FrameBufferDrawnOn. The frame code tracks its heap memory in OwnFrame and OwnBlack. I want each global defined once, with its start value, in a single list that the show, picture and frame files expand through a macro. A reset can then walk that same list, instead of each file gaining another "forget" accessor.

This means declaring PatternPace, Pace, ShortPatternTold and DefaultShowValues in the header, and exposing Composition and LastRendered in place of LastRenderedPicture and ForgetLastRenderedPicture. FreeOwnFrame then has to decide by whether FrameBuffer is DefaultFrame, since OwnFrame and OwnBlack go away. Tests should pin down three things: a reset run reports a short pattern again, switching frame sizes back and forth frees heap frames and never DefaultFrame, and LastRendered starts out null.